The cat icon's tail has two darker stripes that muddy the silhouette at small sizes and do not fit the look we want. Remove them. Instead, give the cat a highlight along the top of the head and along the back so it reads as rounded. The "hard" style should get a warm yellowish glint that sets it apart from the normal style. The pale chest, leg and haunch lines stay as they are.

DrawCat currently builds a `shade` colour at 80% of the fill. It paints two short polyline strokes, clipped to the inset tail, as stripes. It then paints the pale chest ellipse in `light`, the leg and haunch lines in black, and the other details. All of these use Mode::Atop, so they only land where the body is already painted. Once the stripes go, nothing else uses `shade`, so I delete it rather than leave an unused variable. For the highlight I follow the same pattern as the leg and haunch strokes, a path turned into a Polyline and thickened with Offset, but using an Arc where they use a CubicPath. One arc sits over the head and one over the back, with radii and angle spans picked to follow the outline. Atop clips the strokes to the cat, so a slightly loose arc cannot spill onto the transparent background.

The glint colour depends on `style.hard`. Hard cats get a fixed warm {255, 236, 150}; other cats reuse `light`, so the highlight tints with the fill. I assume CatStyle already has a `hard` field, but I should check that, and check whether Arc takes its angles in degrees with a segment count as the last argument. To test it, I render both styles and check three things. Pixels on the old stripe positions should now match the tail fill. A sample point on each arc should carry the glint colour. No glint pixel should fall outside the outline.